The tool's test file asserts things that other tests already cover, so a single regression fails in several places. Its anonymous namespace is also closed and then reopened for no reason. The suite should check each behaviour once and read as one block.

In the test that adds memos, lists them, shows them and exports them, one check stands out. After verifying the first listed line's position, slot, title and the value in its sixth column, it also asserts that the second line's title column is exactly MemoHeader::kTitleChars long. That is a title-truncation rule, not something about listing. It is probably pinned where titles are cut, so I'm dropping it here. The remaining checks on the first line and on the `show` output still cover what this test is named for. I'll confirm that a truncation test for kTitleChars actually exists before relying on it.

Further down, after the hostile-index test, the file closes its anonymous namespace and immediately opens a new one before the paging and search test. The split has no effect, so I'm merging them into one namespace. No test changes meaning, and the file's single closing brace at the end still needs to match.